The simulated server cannot feed the monitor console with activity-log lines. The console needs two feeds. The first is the ordinary message list: lines after a given id, or the newest batch at the start, with an option to show errors only. The second is a "special" feed of error, severe and warning lines, keyed by time. The SQLite-backed simulation answers neither, so a console opened against the demo shows nothing. Both feeds should come back oldest first and be capped at the requested count. The special feed must not show lines the demo has stamped ahead of its own clock.

Today the SQLite server runs commands and advances the simulation, but it has no way to hand out activity-log rows. The base interface is gaining two virtual readers for this, and both return an empty list by default. The server dispatch is also gaining message request kinds that will probably route to them. Without overrides, the console would stay empty against the demo. The data already sits in the actlog table with rowid, date_time, severity, originator and message. So the job is to query that table under the existing mutex and map the rows into the new message struct.

For the plain feed, the id is the actlog rowid, which rises in logging order and so fits the struct's promise. When id is above 0, I select rows with rowid greater than it, ascending, limited to max. When id is 0, I want the newest max, so I sort descending with the limit and then reverse the result. Writing "WHERE 1" lets me append the errors-only filter (severity E or S) the same way in both branches.

The special feed is keyed by time in epoch seconds, not by rowid. The simulation can write lines whose timestamps lie ahead of its clock. If I handed those out, the caller's time cursor would jump past lines that are still to arrive, and it would skip them. So I bound date_time by the simulation's current time (taken from nowlocked while I hold the lock) in both branches. I order by date_time and then rowid, so lines within one second come out stable. I compare date_time as text through sqlts, which is probably sortable. That is worth confirming against how the table stores timestamps.

Both feeds share one row-to-struct helper. It takes the first character of severity, defaulting to 'I' when severity is empty, and treats originator "CLIENT" as a client line. A reverse flag handles the newest-first queries. The helper needs the algorithm header for the reverse. A test should pin down several things: oldest-first order in both branches, the max cap, that errors-only excludes W and I lines, that the special feed leaves out lines dated after the clock, and that the special feed includes lines exactly at its cutoff.